UTF-8 validation and code-point counting live in the form parser's public interface, next to form-specific functions. They are general text helpers, and other parts of the service probably want them without depending on the form module. The form fields and language numbers are also hard-coded there. These helpers should live in their own shared place, and the form fuzzer should keep checking the same properties through them.

The form header currently declares is_valid_utf8 and utf8_length, and the form source implements them. is_valid_utf8 is a strict decoder: it rejects overlong forms, surrogates and anything above U+10FFFF. utf8_length counts the bytes that are not continuation bytes. percent_decode_utf8 calls is_valid_utf8 and parse_speech_form calls utf8_length. The fuzz harness also calls them to check that a parsed SpeechRequest holds valid text within max_text_chars, and that a decoded string round-trips through an encoded body. I am moving the helpers out to a utf8 module in a utf8 namespace, so the form header keeps only form concerns. The field keys and the Language numbers will come from a shared protocol header instead of literals.

Leaving forwarding aliases in the form header would let callers keep the old names. I would rather drop the old names, so there is one spelling and no second home for the helpers to drift from. That means every caller has to switch, and the harness is one of them. It needs to include the utf8 header and use utf8::is_valid and utf8::length. The behaviour it checks does not change. The fuzz properties still pin down strict validity, the character limit, and the round-trip that yields the same text with the cantonese language. Other callers of the old names probably exist elsewhere in the project and still need a look.